The engine's core list code sits in the global namespace, and its root object class is named like the component types. That risks name clashes when the engine is linked with other code. The engine's symbols should live in their own namespace. The object root should be named apart from the component classes so the two are easy to tell apart.

This file implements TKArrayList and TKComponentList. Today both sit in the global namespace. DestroyItem deletes owned items by casting them to TKObject, the root class that the core header declares. The header is moving everything into namespace kx and renaming that root to KObject. This source file therefore has to open the same namespace around its definitions. Otherwise the out-of-line member definitions would not match the declarations, and the build would fail to find TKArrayList at all. The cast in DestroyItem must also follow the rename. Its behaviour stays the same: a list that is not ReferencesOnly deletes non-null items through the virtual destructor.

I wrap the whole file in one kx block and do not qualify each member. That matches how the header and the other modules are being done. Tests and other sources must change with it. They bring the namespace into scope and derive their tracked objects from KObject. A test should check that an owning list still destroys its items once on removal and on Clear, and that a reference-only list never destroys them.